A long run can record more than a replay slot file can hold. The slot reader refuses any file with more commands, or more hold locations in all, than a recording keeps. So a replay saved from such a run would be written fine and then refused when someone tries to play it back. The run's record should stop growing once it reaches what a replay keeps. It should keep everything up to that point, including as much of a hold in progress as fits, and log the stop once. The game itself must go on playing normally.

Right now `record` just appends to `recordedGestures_` without any limit, and `tick` lets the open hold gather locations for as long as the finger stays down. Nothing in the controls knows the limits that the slot reader now enforces, `ReplaySlotFiles::kMaxRecordedCommands` and `kMaxRecordedLocations`. A long or busy run can therefore produce a record the reader turns away as a whole. I want to cap the record where it is made and leave the run alone. Refusing or cutting short the run itself would punish the player for a storage limit.

I will keep a running count of hold locations in `recordedLocations_` and a one-way `recordingEnded_` flag, and move `record` out of the header. Before appending, it checks the command count and whether the new command's locations still fit. Taps count as zero locations. If either limit would be passed, the record ends and the new command is dropped, so the record never goes over. The location test is written as `locations > max - recorded` so the arithmetic on these unsigned counts cannot wrap. The open hold is the tricky case, because it grows tick by tick and only reaches `record` when it closes. In `tick`, once its size reaches the space that is left, I record a snapshot of the hold so far, with its start time and the current run time. I do this only if it has any locations. Then I end the recording. The live hold keeps steering, and when it later closes `record` ignores it. `endRecording` logs one warning giving the step and the counts, and later calls do nothing. `init` resets both the counter and the flag.

The limits are members, so a test can shrink them with `setRecordingLimitsForTesting` and check three things without running a huge game. Hitting the command limit stops the record. A long hold is cut exactly at the location limit. After that nothing more is recorded, and the run goes on.